When a strategy callback cannot even start because the Lua stack has no room, the failure handling still pops an "error value" that was never pushed. The event and log then get an empty reason, and the stack is disturbed. Cleanup after an error makes the same assumption about what the collection left behind. Separately, scripts can keep tick, queue and chart arrays past an unsubscription or a series replacement, and nothing keeps those arrays alive. Script calls should also be charged against the strategy's memory allowance. Failures should report "stack overflow", leave the stack alone, and arrays a script holds must stay valid.

Today `Initialize`, `Destroy` and `CallDataCallback` treat `CallStatus::Failed` and `CallStatus::NoStack` the same way. Both call `PopLuaError()`, pass the returned `const char*` through `ErrorText`, log it, record it, and then run `CollectAfterError`. For `Failed` that is right, because the protected call left its error value on top. `NoStack` means the call never started, so nothing was pushed. Popping there removes whatever happens to be on top. The text is whatever that value was, or empty. `StackGuard` probably puts the top back when the scope ends, but the pop in between is still wrong.

I want the failure text to depend on the status. A new private helper will pop the error only for `Failed` and return the fixed text "stack overflow" for `NoStack`. To pick the text, each call site has to keep the `CallStatus` in a local rather than switching on the call's result directly. `PopLuaError` will return a `std::string` ("" for values that are neither string nor number). That removes the pointer-lifetime caveat and makes `ErrorText` unnecessary. I could have special-cased `NoStack` inline at each of the three sites, but one helper keeps the message identical everywhere.

`CollectAfterError` has the same flaw. It pops one value whenever `bind::collectGarbage` does not return `LUA_OK`, which assumes a value was pushed. The collection can probably also fail without pushing anything, for the same stack reason. So I will record `lua_gettop` before the collection and `lua_settop` back to it afterwards. That holds no matter what, or how much, the collection left on the stack. A finalizer error is still dropped, as the comment says.

Each entry point into the script will also open a `ScriptMemory::Scope` on the strategy's `memory` before the `StackGuard`. The header now keeps that `memory` as a shared pointer that outlives the state, along with a `memoryLimit` that `Load` reads. The point is probably that allocations made while the script runs, for its heap and its arrays, are charged to the strategy. I still need to check exactly what `Scope` does, and that `Load`'s own chunk run is covered.

`OnTick`, `OnQueue` and `OnChart` will take `const std::shared_ptr<...>&` so a script can hold an array after the owner drops or replaces it. `SetTickIndex` and the other setters still take raw pointers via `.get()`, so `tickIndexes`, `queueIndexes` and `chartIndexes` stay keyed on the address. The shared pointer itself goes to `callGlobal`. The binding layer has to accept and push shared pointers so the userdata keeps ownership, and that needs a look. Every caller of these three callbacks must switch to shared arrays, and the test fixture's `ticks`, `queue` and `chart` become `make_shared` members. The same reasoning probably explains why `getOrder` now returns a shared order.

Tests should pin down several things. A `NoStack` failure must emit the event as the callback name followed by ":stack overflow", and leave the stack untouched. A `Failed` call must still report the script's error text. A non-string error must give an empty reason. A finalizer raising during the post-error collection must not change the stack top. The existing index tests, now keyed by `.get()`, must keep passing, and clearing on `Destroy` must still work. Ideally there should also be a test where a script stores an array and reads it after the test drops its own shared pointer.